With a long price history, the program is slow to show its main window. Part of the delay is work on the main thread that does nothing useful. When the back-fill starts, the whole trusted-value set is built before any answer arrives. When the back-fill comes back empty, for example on an offline start, the shown series is built again from the same file days it already shows. The wanted outcome is a faster first window, with the same back-fill answers, the same shown series, and the same failure messages and timers as today.

At present `StartBackfill` copies `m_history` and the held-back days into one list and builds a `History::TrustedValues` from it right away on the main thread. It then hands a shared pointer to that set to each request's `prepare` lambda. That lambda runs on the fetch's thread and only reads the set. Building the set parses every stored value, and that cost sits directly on the way to the first shown window. My plan is to keep only the cheap part on the main thread. I share a const copy of the stored entry list and let `prepare` build `History::TrustedValues(*trusted)` itself on the fetch thread. No quote is taken while the back-fill runs, so the list is the same one the set would have been built from. If the chain asks more than one source, the set is built once per answer, but that work is off the main thread. Keeping one lazily built set shared between fetch threads would need locking, so building it per answer is simpler.

The second cost is in `BackfillArrived`. While loading, it calls `BuildShownSeries(listed)` every time. An empty reading changes nothing, since `MergeListed` now returns early when nothing is listed, and the file's days are already shown. The one case where an empty reading still matters is when the reach-back recount changes `m_dayCount`. So I track whether a recount happened and rebuild only when there are entries or the count changed. `SelectTodayRow`, the `loadFailed` emission for a code other than `Done`, and `downloadTimerSet(RetestIntervalMs)` still run as before.

The related work elsewhere needs checking against these steps. The `TrustedValues` constructor now tests `EntryValue >= LeastValue` instead of `HasValue`, and it should accept exactly the same entries. `EntryValue` and `TextToFloat` now parse in a single pass, and the rounding and edge cases they give ("12.", ".5", empty text) must match the old results.

Tests should pin down three things. First, back-fill answers must be identical for a history with held-back days. Second, an offline or empty reading while loading must not rebuild the shown series, yet a recount to a different day count must rebuild it. Third, a failed reading must still raise the load failure once and set the retest timer.